The sheet command is the only command that can read numbers written as decimal, 0x-hex, H-hex or $-hex. New extract and insert commands are being added, and they need to accept numbers in exactly the same forms. Every command should read numbers the same way, without a second, diverging copy of the parsing rules.

Today the number parser sits inside the anonymous namespace of the sheet command's source, under the name `number`. It accepts decimal, 0x-hex, H-hex and $-hex values up to 63 bits. The sheet command uses it in its `integer` lambda, which range-checks the result and throws `cli::UsageError` on a bad value. Because the parser has internal linkage, the upcoming extract and insert commands, which the command table will register next to sheetCommand, cannot call it.

Copying the parser into their file is the obvious alternative, but the two copies would drift. Instead I close the anonymous namespace just before the function, so only `kWorkspaceAreaSize` and the format helpers stay private. I rename it `parseCliNumber`, since a bare `number` is too generic once it has external linkage, and declare it in the header with `<cstdint>` and `<optional>`. The sheet caller changes in step, and its behaviour stays the same. Tests should pin down each prefix form, rejection of garbage, and values near the 63-bit limit, now exercised through the public name.